The SVG figure code still takes a KMBD annotation object directly. That ties the drawing code to the host scene types and makes figures hard to reuse or test without building a scene. Both the scene SVG writer and the layout wish computation should draw from plain GD&T field data and produce the same output as they do today.

Right now WriteSceneSvg builds each figure by handing the KMBDBase annotation straight to Figure, and WishOf in the layout code does the same to size its wish. So Figure has to know the host annotation hierarchy. I want Figure to take a neutral description of the GD&T fields, with a separate conversion step from the annotation. I'll add that step as gdt::FieldsOf in a gdt FromAnnotation header. Keeping the conversion apart from the figure code means figures can be built from fields taken from anywhere.

Both call sites have to switch together, because Figure's constructor changes. Otherwise the layout pass would measure a different figure than the one the writer draws. The group name and id still come from the annotation, so the SVG structure stays the same. A test should check that the SVG output is unchanged for a sample scene, and that FieldsOf round-trips every annotation kind.